The export-and-check benchmark still times the Check stage as reading the whole scene into memory and then checking it. The checker now works on a streamed file, so the benchmark has to measure that streaming check. Otherwise the Check timing no longer reflects what the tools actually do.

Today BM_ReadAndCheckScene calls rdk::readScene on the exported scene file to build an rdk::Scene, then passes that to rdk::checkScene and skips with the first fault's message. The checker has moved to streaming: checkScene now takes a source and returns a result that carries faults and a total. So the benchmark must open the file with rdk::openSceneFile, wrap it in an rdk::FileSource, take .faults from the result, and close the FILE afterwards. I keep the same skip message, "the scene does not read", for when the open fails. I also update the header comment so the Check stage says it streams the file.

Two edge cases. First, the file has to be closed on every iteration. The first break happens on open failure, and at that point nothing is open. The fault check runs after fclose, so the handle does not leak. Second, a read error partway through is not reported separately here, the way the inspect tool does with source.failed(). Other callers, the inspect tool and the grid benchmarks, move to the same streaming API.